Reading a whole file into memory copies it in 64 KiB pieces from a stack buffer, appending each to a vector that keeps growing. Large data files pay for repeated reallocation and copying. Whole-file reads should take the file's size into account and read into the result's own storage, still returning exactly the file's bytes.

ReadWholeFile currently declares a 64 KiB array on the stack and calls CBinaryFile::Read into it repeatedly. Each piece is appended to the vector with insert, so a large file is copied twice: once into the staging buffer and again into the vector, which reallocates as it grows. The reader never asks how big the file is, so there is nothing to size the vector from. I will give CBinaryFile a size query. It uses fstat on the descriptor behind m_file and returns 0 when fstat fails or reports no positive size. The image loader can then use it too, to read a whole file into one buffer.

In ReadWholeFile I set the read size to one byte more than the reported size, with 4096 as the minimum. On each pass I resize the vector by that amount, read straight into the new space, and shrink it back to what was delivered. The loop stops only when a read delivers nothing. So an empty file, or one whose size cannot be read, still works in 4096-byte steps, and a file that grows during the read is read to its end. Tests should check that the content matches byte for byte for an empty file, a small file, a file larger than 64 KiB, and a source that reports size 0 but has data.